Reading a run of bytes from a bit reader that is not on a byte boundary goes one byte at a time, which is slow for long runs. It should be much faster, return exactly the same bytes, and never read past the stream's data.

Today `BitReader::readBytes` uses `memcpy` when `pos_` is byte-aligned. Otherwise it builds each output byte with `byteAt(pos_ + 8 * i)`, one shifted byte per call, so unaligned runs cost a call per byte. I want to do eight bytes per step instead. I load eight source bytes from `pos_ >> 3` as one big-endian word, shift it left by the bit offset, and OR in the top bits of the ninth byte shifted right by `8 - shift`. Byte-swapping on little-endian hosts keeps the logic in big-endian order. Anything shorter than eight bytes still goes through `byteAt`. A wide SIMD path is not worth it for the run lengths involved.

The main worry is the ninth byte. This branch only runs when the offset is nonzero, so `8 - shift` is between 1 and 7. In that case a run of n bytes touches source byte `(pos_ >> 3) + n`, so reading `from[i + 8]` on the last full block stays inside the bits being read. Reading it is not an overrun, provided the length was already validated against the stream, which I should confirm. The test should cover every offset from 0 to 7 and lengths from 0 past two words. Each run should read from a buffer holding only the bytes it touches, be checked bit by bit, and leave fewer than eight bits remaining.